Zooming far into the live picture scales the picture widget's size, and with it its off-screen frame buffer, along with the zoom. At high zoom that buffer becomes far larger than anything on screen, wasting GPU memory and work, and painting only limits drawing to the visible region. I want the on-screen picture to cost about the same at any zoom, with scrolling and zooming still showing the correct part, and black shown until a picture arrives.

Today GraphicsView makes OpenGLVideoWidget the size of the whole zoomed picture and moves it by the negative scroll position. setPictureRect hands the widget the visible rectangle. paintGL then sets a scissor with a margin of a sixteenth of the widget size, but only when processing is not on the CPU and the device width or height is at least the frame's. So the widget, and the frame buffer its paint pass uses, grow with the zoom, and the scissor saves only some of the drawing. Keeping m_cpuProcessing and the frame size just to make that decision adds complexity for little gain. A better approach is to keep the widget over the viewport, sized to the viewport bounded by the picture size. It then takes the part in view, converts it to fractions of the picture, and builds the screen quad's texture coordinates from those fractions. Because row 0 of the frame buffer is the picture's bottom row, t has to be flipped.

A change of part marks the quad as stale and triggers an update, so paintGL can upload new vertices. The scissor code and the fields it used go away. Some edge cases need care. Before the first picture, the picture size is empty, so the widget takes the viewport size in order to get its context, and an empty size must not cause a division. Also, initializeGL has to build its quad from the current part. I also want a way to drop the picture and show black. Tests that checked the widget's position under scrolling should now check that its geometry stays fixed over the viewport, and the zoom size test should bound the size by the viewport. A new test should zoom far in on a frame that has distinct corner markers, then check that the top-left and bottom-right corners appear when scrolled into view.